TlsClient keeps a copy of the verify-peer setting and offers a public verifies() query, though the setting is already handed to the SSL context when it is created. This is a cleanup of the TLS client: the client should stop carrying that duplicate state and accessor. Behaviour stays unchanged.

Right now TlsClient::create builds an SSL_CTX and passes options.verifyPeer to SSL_CTX_set_verify, choosing SSL_VERIFY_PEER or SSL_VERIFY_NONE. It also hands the same flag to the private constructor, which stores it in a const member, verifyPeer_. The only thing that reads verifyPeer_ is the public verifies() accessor. The context already holds the real setting, so the member just repeats it and could drift from it.

I'll remove verifies() and the verifyPeer_ member. The private constructor will take only the context, and I'll make it explicit now that it has one argument. The create call site changes to match. The SSL_CTX_set_verify call stays as it is, so the handshake behaves the same. Before deleting verifies(), I still need to search the project for any callers and either drop those uses or have them read options.verifyPeer, which they probably already have. No new test is needed; the existing TLS tests with verification turned on and off should keep passing.